The open-file limit helpers call getrlimit/setrlimit directly, and the file includes sys/resource.h. That ties this part of the base library to POSIX and stops it building for Windows. The rest of the base layer is moving behind an OS abstraction with POSIX and Win32 backends, and RaiseOpenFileLimit and OpenFileLimit should follow. Callers must see no change in behaviour.

Right now RaiseOpenFileLimit reads RLIMIT_NOFILE and, when the soft limit differs from the hard limit, tries to lift the soft limit up to the hard one. It returns 1024 if getrlimit fails. Otherwise it returns the current limit clamped to kCap (1 << 22), where RLIM_INFINITY also maps to the cap. OpenFileLimit does the same read without the raise. The rlimit types and calls are the only POSIX dependency in this file, so I am moving the bodies into the process layer that file_io and the commit code already use for ProcessId and KillNow. The public functions become one-line forwarders to os::RaiseOpenFileLimit and os::OpenFileLimit. I am not putting #ifdefs here, because those backends already hold the platform split.

The POSIX backend needs to keep the 1024 fallback, the infinity-to-cap mapping and the attempt to raise the soft limit. The Win32 side probably needs its own notion of a limit, and that still needs a look. DescriptorBudget stays in this file untouched. Tests should check that the raised limit never comes back lower than the limit before the call, and that the result is positive and no larger than the cap.